The new text view differs from the old editor in two wrapped-text cases that the oracle tests catch. First, when Enter or Delete over a selection starts at the top of the view and removes the rows of the top line that were scrolled past, the view is left pointing at a row that no longer exists. The old editor brings the next line to the top. Second, PageUp or PageDown without Shift, with the caret at a wrap point, leaves the selection standing. The old editor clears it. Both cases should behave the way the old editor does.

In textReplaced, the view keeps topLine_ and topRow_ unchanged after a replacement. When a change starts on or before the top line and shrinks it, topRow_ can become equal to or larger than that line's new row count, so it points past the line's end. The old editor then shows the next line from its first row. I'll check this after the styler has been told of the change. The condition is: topRow_ > 0, topLine_ lies between first and first + r.linesAdded(), a next line exists, and topRow_ >= layout_.line(topLine_).rows. When all of that holds, I advance topLine_ and set topRow_ to 0. I don't clamp topRow_ to the line's last row, because that would keep showing the shortened line, and the old editor doesn't do that.

In pageUpDown, the loop stops when the next row's only position is the caret itself, which happens at a wrap point. Then position equals caret(), so the guard leaves the marks alone. That is right when there is no row at all to move to. But when a row existed and merely landed back on the same position, the old editor still collapses a selection made without Shift. I'll record whether the loop stepped at least once, and reset the marks when the position changed, or when it stepped and select is false. With Shift, an unmoved caret keeps the anchor, so nothing visible changes.

The tests should be oracle runs against the old editor with mixed Japanese text: PageUp with the caret of a selection at a wrap point in a view wrapped anywhere, and Enter or Delete over a selection starting from the top row, one in a view wrapped anywhere and one in a narrow view not wrapped anywhere.